When the MCU loader script starts, it decides how to get into the radio's loader from the firmware status the model last stored. That status can be stale. If the radio has rebooted from its boot loader back into its firmware, the load takes the wrong path. The decision should follow what the radio reports when identified now, so loads work after a restart.

The path into the loader probably depends on rig.model->firmwareStatus, which is remembered from earlier contact. A neighbouring test already covers the idea that where the radio stands decides the way into its loader. The weak point is where "stands" comes from. If the model still says kFirmwareBootLoader but the radio has since restarted into its firmware, the script probably skips the step that moves the radio into the loader. The fix I want is to base the branch on the identify reply received in this run. I don't want to reset or refresh the cached status somewhere else, because the identify reply is the only thing that reflects the radio's state right now.

The test I'll write uses a CScriptedRadio that answers Contact as running firmware. It then forces the model status to kFirmwareBootLoader and runs the load. It should assert that RunLoad returns kOk and that "LDM;" appears among the commands sent, which shows the firmware-to-loader path was taken despite the stale status. I still need to check whether anything else reads firmwareStatus for this decision.